When the disk refuses to save settings (for example because it is full), the unsaved values stay in memory, but nothing tries to write them again until someone happens to change a setting or call synchronize. If space frees up later, the settings can still be lost on a crash or quit. Failed saves should be retried by themselves after a short delay. Callers checking the outcome of the last save should also be able to learn why it failed, not only that it failed.

Right now writeSnapshot runs on the serial writer queue. It calls AtomicFile::write and logs an error when that returns a failure message. Then it stores only a bool, m_lastSaveSucceeded. synchronize reads that flag under m_mutex and calls scheduleSave if the last write failed, so a refused write is retried only when synchronize runs. lastSaveSucceeded goes through synchronize, so asking about the result is what triggers the retry. If nobody asks and nothing changes, the settings never reach disk.

I'll give UserDefaults a single-shot QTimer, m_retry, with a fixed interval, retryMs. Its timeout calls a new retryFailedSave that holds the "rescheduled if the last save failed" logic now inside synchronize. synchronize then calls retryFailedSave and syncs the writer as before. writeSnapshot runs on the writer thread, and a QTimer can't be started from another thread, so on failure it starts the timer with a queued invokeMethod. Because the timer is single-shot, repeated failures don't pile up: each failed retry arms it once more. A periodic timer would keep firing after a success, so I'm not using one. If a later write succeeds, the stored failure is cleared, and any timeout that was still pending finds nothing to redo.

I also want to keep the reason. m_lastSaveFailure becomes std::optional<QString> holding the message from AtomicFile::write. lastSaveSucceeded becomes lastSaveFailure, which returns that optional. Every caller of lastSaveSucceeded probably needs updating, and the header needs the new member, slot and timer. A test should make the write fail, then let it succeed, and confirm the file is written after the retry interval with no further calls. It should also check that lastSaveFailure reports the message and is empty afterwards.